On narrow windows, such as a tile on a 640-wide output or a 320 × 240 window, the top navigation tabs take their full width and crowd the header. When space is short, the tab capsules should draw with less side padding, so every header control stays whole and in reach and the window can shrink to modest tile sizes.

Today NavigationTabLabel::size pads each title by kPaddingX on both sides of the horizontal advance and by kPaddingY above and below. TopNavigationBar adds up these sizes in tabRect and sizeHint, so the strip has a single fixed width. When the window is narrower than that width, there is no way to make the strip smaller. I am adding a second, narrower horizontal padding constant, kTightPaddingX at 7 against 13, and a tight flag on size() that picks between the two paddings. The flag defaults to false, so existing callers do not change. The vertical padding stays the same in both modes, so only the width shrinks and the height does not.

On the caller side, tabRect needs a tight overload. The const version picks tight when width() is less than sizeHint().width(), so hit testing and painting agree with what is laid out. sizeFor feeds sizeHint and a new compactSizeHint. This lets the header know how small the strip can get. The header-width test should check that the window's minimum size fits 320 × 240 and that no control overlaps another or leaves the window at any listed size.